The wheel base can only be driven through the main window today. The window builds and owns the HID controller, the device link, the command channel, the report handler, the profile tracker, the queue and the model. It also wires their events and keeps "connected once" and the startup state itself. Because of this, the bus interface and its tests need a whole window, and device logic is mixed with widget code. Device ownership and behaviour should run headless, without any window. The window should only show state and ask for operations, and it should keep behaving the same for users.

Right now the TMainForm constructor builds the whole device stack itself. That means the WheelBaseModel, the HidController, the DevMon watchdog ThreadTimer at a 1000 ms interval, TamselConfig, SystemLog, DeviceLink, the CommandChannel, ReportHandler, Profiles and the DeviceQueue. connectHandlers routes input reports, deviceChange and the watchdog tick into the link and reports. FormCreate seeds the model's active profile from the stored one and sets link->Startup. The class also implements LinkHost, RecordDisplay and ProfileHost, so the show* callbacks write records into the model, and showFirmwareVersion validates the version string with a QRegularExpression. None of this needs a widget except the displaying, yet nothing can exist without the window. So a bus test has to stand up the full window fixture.

I want to move ownership into a WheelService that takes the backend, settings path, simulated flag and manual-timer flag. It gets a ServiceView interface back to the window. The window keeps non-owning pointers (model, HIDCtl, DevMon, TamselConfig1, log, link, channel, reports, profiles, queue) taken from the service's accessors. That way the rest of the window's code, which dereferences these members everywhere, keeps compiling with only small edits such as model instead of model.get(). An alternative is to keep the window as owner and only extract interfaces, but that still ties the bus to a QMainWindow. Owning in the service and borrowing in the window is the smaller, cleaner split.

Behaviour that belongs to the device moves too. Posting the initial device change and enabling the watchdog become service->start(). The reader/watchdog wiring, the active-profile seeding, Startup, the firmware-version check and the model updates from incoming records probably now happen in the service. The window's show* methods then only paint. connectedOnce comes from the service. pressApply's sending logic leaves the window; the window instead supplies editedWheelBase and editedUserEffect for the service to send. The selected profile index lives in the model rather than being read off the combo box, so the headless service has an answer. I still need to check that the combo box is kept in sync with the model's selection by connectModel or similar. profileCommandAnswered and linkText go away from the window. The header changes its base classes to ServiceView and PowerHost, and runTransaction, TransactionOptions and transferEnded leave the header. TMainFormQueue.cpp needs reworking to call the service's operations.

Teardown order is the delicate part. Before, the destructor reset fileActions first, then deleted the queue, set Closing, stopped readers, disabled DevMon and checked the current device back in. Now fileActions goes first because it refers to the service. Then the IncAngle/DecAngle timers stop. PowerEvents is reset before the service because it holds references to the link and DevMon, which the service owns. The service's own destructor must do the reader-stop, Closing and check-in sequence. The queue pointer is nulled after, so stale access after the service dies is visible. Window children such as ffbTest and graphsPage hold pointers into the model and HIDCtl. They are destroyed after the destructor body runs, so I need to check that nothing they do on destruction reaches the freed service.

Edge cases: the simulated path still finds SimulatedHidBackend through HIDCtl->backend(), so the simulation controls keep working. Manual timers must reach DevMon through the service options now that the window no longer sets them. FormClose still sets reports->Closing and stores the active profile, using the service's connectedOnce.

Tests: the bus suite should run against a ServiceFixture with no window. It should cover link faults mid-operation, floods of short-deadline callers, callers that leave, and model-following properties. Window tests should still show the stored active profile on first connect, and the firmware label set while the model receives only well-formed versions. Closing the window with a pending operation must end cleanly.